When a thread's store write fails because the disk is full, the failed write is tried again only when the app quits. "Force Sync Local Files" rewrites the project folders once the disk has room again, but it leaves the failed store write pending. A thread whose body was lost and given a new first tab therefore stays unsaved until quit, and a crash before then loses it. Force Sync should also retry any store writes that failed, for threads and for projects, so the user's explicit sync actually stores them.

Today `saveAgainWhatFailed()` is the only path that reschedules failed store writes. It flushes user data, then checks `m_projectSave->failed` and `m_threadList->hasFailedWrites()`. It returns early when neither is set. Otherwise it calls `savePersistedProjects()` and/or `m_threadList->save()` and flushes again. It runs as the model goes away, and that is why the recovery test only sees the new first tab stored after `startAgain`. `forceSyncLocalFiles` never touches these flags.

I want the scheduling half usable from force sync without the surrounding flushes. Force sync has its own completion tracking (waiting for the start-up pass, then the success or failure notice), so a blocking flush there doesn't fit. I'll split out `scheduleFailedSaves()`. It reads both flags, reschedules whatever failed, and returns whether anything did. `saveAgainWhatFailed` keeps its behaviour: flush, then flush again only if something was scheduled. `forceSyncLocalFiles` then calls the new helper alongside its folder rewrites. Where exactly inside its flow the call goes, and whether the notice should wait for these store writes too, still needs a look there, probably after the start-up pass ends. The header comment on `forceSyncLocalFiles` should say that failed store writes are retried with it.

The test should pin the new timing. After the force sync completes, the kept transcript is untouched, and `storedThread(lost.id)` exists with the restarted agent tabs, all before any restart. After `startAgain`, the next start should still read the new tab and raise no notices. If the disk is still full during the sync, the flags simply stay set and quit retries as before.